The host saves its settings file often without changing the layout, and each save triggers a poll that re-reads the file and the preset it names. We have no measure of how much that poll costs when the preset is as large as our largest real layout. We need a benchmark for that case so the cost stays visible and we notice when it regresses.

The benchmark file already times reloading a large layout and constructing the reader on generated documents. It does not cover the most frequent real event: the host saving its settings again and again while they still name the same preset. I want to measure what OutputSetupReader::Poll costs after such a save. For that, I build a preset out of LayoutFiles::LargestRealLayout by wrapping its screens element in a ScreenSetup element. I write it into a TemporaryHome as "Show". The settings file is a bare XmlState whose presetFile attribute names "Show". I construct the reader once, outside the timed loop.

Inside the loop, I pause timing and rewrite the settings file with the same content. I pass an increasing step so each write is probably seen as a change. Then I resume timing and time only Poll, wrapped in DoNotOptimize. Recording reader.screens.size() as a counter shows that the preset really loaded. If the count is zero, the number measures an empty read and not the real cost. The header's comment on LoadSettingsFile also gains a sentence: a file that cannot be opened or read whole keeps the last screens until a poll reads it. That is the behaviour Poll relies on here.